When a later problem of a staged run, or the long-term half of a short-term/long-term pair, stops on an input error, the plot file the engine writes cannot be shown in the graphs today. The earlier problems solved correctly, so their curves should appear just as they would in the full run. The failed problem should show nothing. The log should say which set the analysis stopped in, so the user sees partial results instead of a read failure.

Right now ReadPlotData reads the pressure and p-y blocks, then the announced count K of result sets, then expects K full sets. After an input error in problem k, the engine writes that problem's pressure and p-y blocks only as far as they got, then repeats the last solved results block word for word. The reader treats all of that as set k and fails. Before each set after the first, I check whether the remaining words end with an exact copy of the previous results block. I also check that whatever comes before that copy parses as a partial pressure block: a point count, four floats per point, then optionally a units code and p-y curves. If both hold, I keep k−1 sets, finish the soil column and padding, and stop.

A final set that genuinely repeats the one before it can't be told apart from the repeat, so it is dropped. Its curves would lie on the earlier ones anyway, and I'll note this in the header comment. PlotDataResult gains sets_announced and sets_shown, and cause names the set where the analysis stopped. A test should build a pair whose long-term problem fails partway. It should then check that the graphs match a run of the first problem alone, that sets_shown is 1, and that an unbroken pair shows 2.